When several decoders read neighbouring scenes of one image at the same time, each decodes for itself the subblocks along their common edges and the same coarse subblocks. That repeats work. Decoders of one image should be able to reuse each other's decoded subblocks, but only where the store's records never change and the image is not locked.

Today a WX3PlaneStoreClient gives its decoder band selection, data availability, change notification and stream bracketing. It gives no way to reach anything shared with other decoders of the same image. So DecodeBase decodes every subblock it refills on its own, even when a parallel decoder just did the same one. I want to add a virtual on the client interface that returns a shared_ptr to the image's shared-subblock cache, or null. It only needs a forward declaration of WX3SharedSubblocks plus <memory>.

The default returns null, because only a store whose records never change can safely offer decoded coefficients. The file store client overrides it and returns the store's cache, except when lock() is non-null. Coefficients deciphered under one client's key must never reach another client. DecodeBase asks for the cache only when every selected band fits the 64-bit key mask. Tests should check that a client of a locked image gets null, and that a client of a changing store gets null.